Running a program on a single execution thread is slower than it needs to be. Every statement takes and releases the interpreter lock, even when no other thread could ever want it. The per-statement cache lookup also goes through an out-of-line call. A single-threaded program should run with less per-statement overhead. Behaviour must stay the same, and multi-threaded programs must still share the lock fairly.

Right now `run_thread` cuts a statement and calls `dispatch_at`. `dispatch_at` builds its own `std::unique_lock` on `lock_` each time, so every statement pays a lock and an unlock. `CutLengths::find` is defined out of line, yet it is only a bounds check, a relaxed atomic load and a bit decode. I'll move it into the class body so it inlines. For the lock, I'll give `run_thread` a deferred `unique_lock` that it keeps across statements while only one slot is in use. That is why I'm adding `threads_in_use_`. The runner lets go after each statement once a second slot is counted. Thread start should bump the count before the new thread exists, so there is no window. It also lets go before the pending statement, at the thread's end, and at least every `kLongestHold` statements.

`dispatch_at` then has to take the caller's lock by reference instead of making its own. With caches on, the runner runs the else check and the plan itself, so I'm adding a `try_plan` flag to stop `dispatch_at` from trying the plan a second time. `stop_requested` must be checked under the lock, because an error report may have stopped the run. Every exit path goes through a `finish` helper that unlocks before `end_thread`. Tests should cover four things: a second thread starting mid-run gets the lock, the pending statement still runs, errors stop cleanly, and skip mode behaves as before.